The board's coordinate-label margin does not come out the same after the board is repainted a different number of times. Because of this, leaving trial play or loading a second record cannot be checked pixel for pixel, and the tests skip the margin. The margin should show the panel colour around it, teal during trial play. The whole board picture, margin included, should come out the same whatever repaints came before.

Right now, entering trial play sets the teal colour on panP's palette through a local SetPanelColour helper, and leaving it sets the panel back to palette().color(QPalette::Button). Each of these is followed by a separate Painter->Redraw() and MainGoPB->update(). The comment on test::BoardDifference admits the flaw: every full repaint draws the labels again on top of the old ones, so their anti-aliased edges build up. The helper only compares pixels inside BoardSize() for that reason. I plan to make the painter probably clear the margin to the surround colour before drawing labels. I will set that colour in one place that updates both the panel and the board, and do the redraw through one shared call, so the panel and the board image can't disagree. Patching the comparison to tolerate the edges would only hide the bug.

For the tests, BoardDifference loses its size parameter and compares every pixel, and I update every call site: the two trial tests here and the second-record test in RecordView. While trial play is active I also check the pixel at BoardSize() + LabelMargin() - 1 on both axes. It should be exactly QColor(64, 128, 128), the teal panel. That is the far corner of the margin, which is probably clear of any label text, so an exact colour match is fair.